When a result model opens, its parts sit hidden under their contour, so picking an element in pick-and-inspect mode draws no highlight. The user reads the printed lines but cannot see which element they describe. The picked element should be highlighted even when its part is hidden.

Today drawComponent returns early whenever the component is not visible. That early return also catches the single-element pick highlight, because a result model opens with its parts hidden under the contour. The test fixture works around this by calling setVisible(true) on the plate's part before it grabs the plain framebuffer. That hides the real problem: a user who never shows the part sees nothing lit. I'll narrow the early return in drawComponent so it applies only when element is nullptr. A full draw still respects visibility, and a lone picked element is always drawn. I prefer this to changing the pick code to unhide the part, because that would change what the browser shows.

The header comment needs updating to match. The fixture should stop unhiding the part and instead assert with QVERIFY that childAt(0) is still hidden, then repaint. The pick test then pins down that the element's edges light up over the contour while the part stays hidden.